The connect step sequence, like the other device step sequences, reaches into the whole session object to read and write controller state: the connected part number, the firmware version and the boot-loader flag. It is constructed against the full device-operations class. This ties a small state machine to everything the session holds, including project data it never uses. The steps should depend only on a narrow context that gives them the controller link state and the host. That makes the device code easier to reason about and test, and it lets project-document state be separated from connection state.

Today the connect steps take a reference to the device-operations object and, in kStart, probe and accept, fetch a session through m_ops.session(). From that session they touch RC_PartNo, RC_FW_Ver and BL_Active_Flag. Those three fields are connection facts about the controller. They sit beside things like the project device config and upload buffers in one session object. Every step class shares that pattern, so each one effectively depends on the whole session. The device-operations class itself is also being rebuilt around a project document and a controller link in place of the session and comms. The connect steps therefore have to stop asking for a session.

In the other step files, controller-side state such as upload_stream, streamPos and BL_Active_Flag moves onto the link. Purely step-local state, like the firmware abort flag and the config upload block, becomes a member of the step class itself. For the connect steps everything they touch is controller state, so all of it goes through m_ops.link(). I am also switching the constructor parameter from TDeviceOperations& to the narrower step-context type. Device-operations passes itself cast to that context, so the steps see only what the context exposes: post, setBusy, host, link, document, comms and the other calls the steps make, such as Close_Connection. I could keep taking TDeviceOperations and just call a new link() accessor. But that keeps the dependency on the full class and defeats the point of being able to drive the steps from a test double.

The behaviour itself must not change. kStart still zeroes part number and firmware version before disabling the UI. probe still writes the probed values before calling accept. accept still logs, switches on Connect_Verdict in the same order, and then sets BL_Active_Flag from a comparison with RC_Model_Table[0].bl_part_no. That flag is still set even when the verdict refuses the connection. This matters because the firmware steps read link.BL_Active_Flag to choose between the boot-loader and application command. Both sides must therefore use the same link instance, and whoever builds device-operations has to pass the shared link. The header needs its include swapped and the member type changed. Any other code that constructs TConnectSteps directly probably needs a look.

A test should build the connect steps against a fake step context holding a real link. It should check three things. kStart zeroes RC_PartNo and RC_FW_Ver on the link. accept sets BL_Active_Flag exactly when the part number equals the boot-loader part number of the first model table entry. Each verdict posts kConnected or shows the matching refusal text.